Tests that drive the main window cannot get past any step that opens a filled-in modal dialog, such as a settings form. The scripted dialog answerer used in tests covers message boxes, value input and file pickers, but a real modal dialog would block the test or simply pop up. We want a test to be able to queue up its reply to the next modal dialog: inspect what the dialog was filled with, change its controls, and close it with OK or Cancel. The caption should be recorded like other questions, so flows through these dialogs can be checked without a human.

Today the scripted test double derives from Dialogs and queues Steps, each a Kind with a text reply. next() pops them in order, and record() logs each question in m_asked so a test can check the exact caption and text. That fits question-and-answer calls that return a string. A modal dialog is different: the code under test builds and fills the QDialog itself, so a text reply is not enough. The test needs the dialog object. Dialogs is getting a virtual execDialog(QDialog&) that returns true on OK. Its base version cancels, and QtDialogs runs exec().

In the double I add a Kind::Modal and let a Step carry an optional std::function<bool(QDialog&)>, defaulting to empty so the existing text steps keep building the same way. modal(handle) queues one. The execDialog override first records the dialog's windowTitle as the caption and its objectName as the text, so an unexpected dialog still shows up in asked(). Then it checks that the front of the script is a Modal step. If it is not, or the script is empty, it raises ADD_FAILURE naming the title and returns false. Returning false matches the base rule that cancelling changes nothing. Otherwise it pops the step and returns whatever the handler returns, treating an empty handler as cancel.

The header needs QDialog and functional. A test should pin down that the handler sees controls as the code filled them, and that edits made in it are applied only when it returns true. It should also check that an unscripted dialog fails the test and is left cancelled.